The portion-conversion test checks each quantity twice: once by calling the recipe conversion helper directly, and once through the real path of changing a stored recipe's portion count. It should check the outcome only through that real path, so the helper's internals can change without breaking it.

For each Conversione row, the test sets the default locale, then builds a small lambda that swaps commas for dots and parses to double. While nuove.toInt() differs from c.porzioni, it compares Ricette::convertiQuantita on each parsed quantity, scaled by nuove over porzioni, against the parsed expected value. Afterwards it writes c.porzioni into NumeroPorzioni for the arrosto recipe and goes through c.quantita again, probably checking the same expectations end to end. The direct call ties the test to the helper's signature and to its number-only view: it parses the strings itself, so locale formatting never comes into it. I drop that block instead of adapting the call, because the later loop covers the same data the way users hit it.

I keep the QLocale::setDefault call and nuove, since the rest of the test probably relies on both. The skip when the new count equals the current one goes away with the block. I still need to check that the end-to-end loop copes with that no-change case. The test should then pin down that, for each locale, shown quantities match c.attese, including decimals written with a comma.